When `generate_proxy` is given a target face count, resolving the options into build settings can take real time. That work runs before the build with the interpreter lock held. Ctrl-C does not stop it, and no progress line reports it, so the call looks stalled. The file-based proxy run has the same silent gap. Option resolution should run with the lock released and be stoppable the same way the build already is. When a target face count is set, it should show its own progress line. Bad options must still raise ValueError, and internal failures must still carry the resolution hint.

Today `generate_proxy` reads the options and calls `resolve_settings` directly, on the calling thread with the lock held. If that yields an `OptionError`, it raises a value error. If it yields an `InternalError`, it sets the internal error with `with_resolution_hint` and throws `ErrorAlreadySet`. Only after that does `build_without_lock` hand `build_proxy` to `run_with_context`, which releases the lock and makes Ctrl-C effective. Resolution under `target_faces` is the costly part, and it sits outside that protection.

I want resolution and build inside one `run_with_context` call, so a single worker run covers both. I could call `run_with_context` twice, once for resolution and once for the build, but that means two hand-offs and a gap between them with the lock held. The catch with one run is that no Python error can be raised from the worker. Both stages therefore have to return a plain value that says what happened.

I'll define `BuildOutcome` as a variant of `Mesh`, `OptionError` and `InternalError`, returned from the worker. A single `proxy_of` turns it back into a mesh or a raised error once the lock is held again. The raising logic then lives in one place, and its behaviour matches today's exactly: ValueError for option problems, and hinted internal errors otherwise. `build` maps a failed `Expected<Mesh>` to its error. The existing overload that takes ready `ProxySettings` stays, now also going through `proxy_of`, because other callers probably still use it.

For the progress line I'll add `resolve_settings_with_line`. It starts a `StageProgress` named "face-count rule" on `context.io` only when `options.target_faces` is set, and otherwise calls `resolve_settings` plainly. I'm assuming resolution without a target face count is cheap enough not to need a line. The file-based `run_file_proxy` calls the same helper, so both paths report it the same way. The line object is held for the duration of the call, and I expect its destructor to close it.

There is one caveat. `resolve_settings` itself takes no `RunContext`. How promptly Ctrl-C interrupts a long resolution therefore depends on what `run_with_context` does when it is interrupted. That still needs a look, and I shouldn't overclaim it. What does change is that the calling thread no longer holds the lock during resolution. Mesh arrays are read from the worker, which is fine because the caller's `Mesh` is immutable, as the existing comment notes. `options` becomes const and is captured by reference for the worker's lifetime, which is bounded by the call.

Tests should check several things. Invalid options still raise ValueError with the same message. An internal resolution failure still carries the hint. A `target_faces` call produces the same mesh as before. The "face-count rule" line appears only when `target_faces` is given, both for `generate_proxy` and for the file pipeline. If the harness supports it, an interrupt during a long target-face resolution should end the call with the usual interrupt error rather than running to completion.